The test frame encoder loses unit characters written with a leading zero byte: "\0V" or "\0C" becomes two zero bytes, so the multimeter and station frames in tests and benchmarks carry no unit. Units should be given so the intended two bytes always reach the frame.

Right now `FrameEncoder::multimeterData` and `stationRecord` take the unit as a `QByteArray`. Callers pass C string literals such as "\0V". A `QByteArray` built from a `const char*` stops at the first NUL, so that literal arrives empty. `leftJustified(2, char(0x00), true)` then pads it to 00 00, and the 'V' is dropped without any warning. "mV" only works because it has no NUL. Every test in this dialog test that uses "\0V" or "\0A" is therefore feeding frames with a blank unit.

I could fix each call site with an explicit length, but that fix is easy to forget and hard to spot. Taking a `quint16` unit code and writing it high byte first matches the two bytes on the wire. It also makes the leading zero impossible to lose: 0x0056 for V, 0x0041 for A, 0x6D56 for mV. The header comments need to describe the code. Every caller in the other tests and the benchmark has to move to codes. A test should pin down that a station record ends in the exact unit bytes, for example 00 43, and that multimeter data ends in 6D 56.